The leaderboards can only be reached from the play menu's extras tab, and that tab stays closed until enough stars are won. Players should be able to open the rankings from the Extras screen of the main menu from the start, before any extra field is unlocked.

The screen tour lists, for each stop, the components it expects to find. The "Extras" stop under "MainMenu" expects Options, Profiles, Credits, Zedivevor, Back and Developer. The only route to the rankings right now is the play menu's EXTRAS tab, which stays closed until a star count is reached. Probably nothing in the Extras screen's layout offers a Leaderboards button yet, so that layout needs a look, and the button has to be added there and wired to push the leaderboards screen.

Once the button exists, I add "Leaderboards" to the tour's Extras component list, between Profiles and Credits, so the layout checks cover it too. That way its size, contrast and overlap with other controls are checked like the rest. The menu test should cover the case with no extra field unlocked: tapping Leaderboards there must open the leaderboards screen on category 0, the campaign's first, even while the "features" tag has no DUNE_SURVIVAL entry.